When a save is killed between writing and renaming, its hidden temporary file stays in the folder beside the target, and nothing ever removes it. In shared script folders these leftovers pile up. A later save into the same folder should clear out temporary files that are old enough to be abandoned. It must leave alone the target, other files, and temporaries that another save might still be writing.

Right now ReplaceFileContents creates a QTemporaryFile named from the pattern ".~XXXXXX" in the target's folder, sets auto-remove, and replaces the target with it. If the process dies before the rename, auto-remove never runs and the file stays. Nothing else looks for these files. I want the next save in that folder to sweep them up first. The catch is that another save, possibly from another machine on a shared folder, could be writing a temporary right now. So I only remove files whose modification time is older than an hour, comparing both times in UTC.

The match is by name: a ".~" followed by six characters, which is what the template yields. A ".~short" with five characters stays. I list with Hidden and System so dot-files show up, and I skip symlinks both in the filter and per entry. That way a link never causes a removal outside the folder. The removal is best effort, and a failure there must not stop the save. The test should age files with setFileTime. It checks that an old matching temporary goes, while a recent one, a non-matching dot name and an ordinary file all stay, and the new save still lands.